When a feed holds extension elements that the reader does not understand, we keep their XML as raw text and write it back on save. That text is cut straight out of the document, so it often relies on namespace prefixes declared on an ancestor such as the root element. It can also carry names, repeated attributes or namespace URIs that no XML reader accepts. Saved again, such a feed can come out unreadable. The kept XML should stand on its own. Anything that cannot be kept should be dropped and reported to the user as a repair, not written out silently.

Today `parseXMLNodeIfMine` takes the node's text with `vlxXMLDOM::xmlDataOfNode`, compacts it, pretty-prints it and stores it with `addRawXMLString`. `textOfNode` takes the same text with `vlxXMLDOM::xmlDataOfNode` for elements. That text is exactly the node as it stood in the document. A prefix declared on the rss or RDF root, or on any other ancestor, is not declared inside the fragment. Nothing checks that element and attribute names are qualified names, that an attribute is not repeated in the same namespace, or that a namespace URI is one an XML reader will take. Once written under a different parent, the fragment can be broken XML.

I want one place that produces the text we keep, and I want `parseXMLNodeIfMine` to use it. I'm replacing `textOfNode` with `keptTextOfNode`, built on `vlxXMLDOM::standaloneXMLDataOfNode`. That call makes the node self-contained and lists what it had to leave out as `Omission` entries, each with a kind (element, attribute, namespace declaration, processing instruction), a reason and a name. Dropping the bad parts is better than keeping a fragment that poisons the whole saved feed. Each omission goes through `recordRepair` with a readable sentence, so the user learns what was lost and why. I could patch prefixes in the string after the fact, but the DOM knows the in-scope declarations and the node structure, so doing it there is sounder.

The own prefix needs care. The writer already declares the extension's own prefix, so that prefix must not be treated as unbound or declared again. I use `extensionProcessingName()`, or `extensionName()` when that is empty. The user-defined extension declares nothing, so it gets no own prefix. An extension that is not `wellSupported()` passes its `DTDURL()`. A well-supported known namespace passes an empty string, because its elements are written under the canonical URI whatever URI the document gave their prefix. Any remaining caller of `textOfNode` has to move to the new function. I still need to search for those callers, and there are probably some in the format readers.

Tests should cover several cases. A fragment using a prefix declared only on the root must come out with that declaration, or with the element removed and an "its namespace prefix is declared nowhere in the feed" repair. A repeated namespaced attribute must be removed with its message. A well-supported extension whose document URI differs from the canonical one must not lose its elements. The output must also stay stable across a save and reopen, and a clean fragment must record no repair.